The test harness that runs a real Firebird server can only kill it outright, which simulates a crash. We also need to simulate a server that freezes without closing any connection, as with a stuck disk or a dead link, and then wakes up. That lets a test check that the client gives up within its time bound and recovers on its own.

Today the harness class that starts the Firebird process through QProcess offers only PDerruba, which sends SIGKILL and waits up to 5000 ms for the process to finish. A killed server closes its sockets, so the client sees an immediate network error. That never exercises the case where a call blocks and the connection watch has to step in. To freeze the server I send SIGSTOP to its pid, and to thaw it I send SIGCONT, both via ::kill with csignal. Each is guarded so it does nothing when the process is not running. Stopping the process keeps every socket open while nothing answers, which is exactly the hang I want.

PDerruba also resumes the server before killing it. The header gets declarations and a comment for both methods. The new test suspends the server and checks two things: a statement and then an attach each fail with ConexaoPerdida within cLimiteSegundos plus 3000 ms, and after PRetoma the same connection answers again.